The popup calculator's key-layout code keeps its own set of key-kind constants, separate from the identifiers for the calculator's buttons. Two parallel namings of one set of keys cause confusion, such as the plus key and the add operation having different names. The layout should use the single button-identifier set, with each key's caption, colour, grid tag and typed-character mapping unchanged. Deciding which typed keys the edit field forwards to the calculator, which depends on the thousands separator, should no longer belong to the layout helpers. The layout tests should follow.

Today the layout tests check the popup keys through constants named kindSign, kindBackspace, kindDecimal, kindEquals, kindClear, kindSqrt, kindPercent, kindReciprocal, kindMemoryPlus, kindMemoryRecall, kindOk, kindCancel, kindPlus and kindDigit0. They pass these to captionOfKind, tagOfKind and captionColorOfKind, and compare them with the tags that keySequencePosition returns for typed characters. The layout also offers isCalculatorKey, which takes a character, the decimal separator and the thousands separator and says whether the field passes that key on to the calculator.

The problem is the second vocabulary. I plan to drop the kind* names and identify every key with the calculator's button identifiers, which use the cb prefix. These are probably already used wherever the calculator acts on a button. One name per key removes the mapping between the two sets. The name for addition becomes cbAdd, not a literal rename of kindPlus, so anyone updating callers must not assume a mechanical prefix swap. I could keep the kind* names as aliases of the cb ones. I don't, because that keeps two spellings for one key, and the aim is one.

isCalculatorKey comes out of the layout helpers. The question of whether a key belongs to the field or to the calculator depends on the field's separators, not on where a button sits or what its caption says. It probably fits better with the code that handles the edit field's key events. I still need to check where it is called and move the logic there with the same rules. Comma and dot both reach the calculator when the thousands separator is blank. Comma stays with the field when comma is the thousands separator. 'q', backspace and Enter are forwarded. Escape, 'e' and space are not. Once its test leaves this file, the space constant has no use here and can go.

The edge cases to watch are the keys with no grid button. cbSqrt, cbPercent, cbReciprocal, cbMemoryPlus, cbOk and cbCancel must still be absent from popupKeys. tagOfKind must still return -1 for cbMemoryPlus and cbCancel, even though 'q' still maps to the square-root tag through keySequencePosition. The popup must still hold 19 distinct kinds. The sign and backspace keys have captions that no typed character produces, so their lookups stay tied to '_' and character 8. The decimal key must accept both dot and comma whichever separator is active. captionColorOfKind must keep its grouping under the new identifiers: digits, decimal and sign in button text colour, operators and equals in purple, clear and backspace in maroon, memory recall in navy. If the cb values differ numerically from the old kinds, any table indexed by kind inside the layout code needs a look. Arithmetic such as cbDigit0 + 5 also needs the digit identifiers to stay contiguous.

Beyond the layout source and header, every caller that used the kind* names has to switch, along with the place that builds the popup buttons and the code that consumes the tags. The forwarding check moves to its new home with its behaviour unchanged, and it needs a test there.

In this test file the assertions stay the same and only the identifiers change. Captions still round-trip through keySequencePosition. Typed aliases still press the same buttons, and 'x' and 'E' still give -1. Keys without a button still have no grid tag. Caption colours still follow each key's function. Together these show the switch to one identifier set changes no behaviour. The thousands-separator cases for forwarding leave this file, to be tested next to the function's new location.